The HTTP layer benchmark always does 10000 requests per round and 7 rounds. That makes it too slow to run under an instruction-counting tool, where we want a short run to compare the cost of changes to the curl transport. The benchmark should take a smaller request count and round count from the environment, and keep today's defaults when nothing is set.

Right now the benchmark fixes the request count in a compile-time constant, kRequests at 10000, and passes a literal 7 rounds to vokari::bench::registerRounds for RawCurlMulti and HttpRequest. Under an instruction counter that run takes too long. I am now changing the transport's per-request costs: recycling easy handles, caching socket ports, and batching reports into one post. To compare those costs I want the same code paths with far fewer iterations. I'll read VOKARI_BENCH_REQUESTS and VOKARI_BENCH_ROUNDS with a small envOr helper. Using environment variables instead of command-line flags avoids clashing with the arguments that benchmark::Initialize parses. kRequests then stops being constexpr and becomes a const int set at startup. kInFlight stays 4.

The edge cases are unset, non-numeric, zero and negative values. Each of these should fall back to the default, so envOr accepts a value only when atoi gives a positive number. A check should confirm that a tiny setting such as 1 request and 1 round still works. The median and the final comparison must not break on a single round.